Two helpers sit privately inside the sensors command, so other commands cannot use them. One switches the console to UTF-8 so units such as "°C" display correctly. The other stamps log rows with the local time. Other commands, and machine-readable frames, need the same console behaviour and the same timestamp format, without copying the code.

Today the sensors command keeps a Utf8Console RAII class and a LocalTime helper in its anonymous namespace. Utf8Console saves GetConsoleOutputCP, switches to CP_UTF8 only when that call returns nonzero (a console attached), and restores the saved code page on destruction. LocalTime formats GetLocalTime as "YYYY-MM-DD HH:MM:SS.mmm" into a 32-byte buffer. Other commands need both, and copying them would let the timestamp formats drift apart. The console header already holds shared helpers like SleepSeconds and StdoutDiverted, so I'm moving both there, renaming LocalTime to LocalTimeText.

The header shouldn't pull in windows.h. So I'm storing the saved code page as a plain unsigned rather than UINT, and putting the bodies in the console source. The class stays non-copyable, so the restore can't run twice. The sensors command drops its windows.h include and calls LocalTimeText in WriteLog. A test should check the timestamp's shape (length and separators) and that the guard leaves the code page alone when no console is attached.